The longest-substrings measure still goes by an older internal name, "single mode", with "single hit" results and a "single score". The terms no longer match the measure users pick. The code, comments and tests should say "longest substrings" throughout so readers can follow them, with behaviour unchanged.

PairScorer has a method, single_hit, that arranges the pair and measures matching statistics. It then scans each pattern position P for the longest window, keeping the first strictly longer one. So it returns the leftmost of the longest windows. Its result type is SingleHit, declared in engine/single_hit.h. Callers pass that length into single_score. The measure itself is MeasureKind::longest_substrings and the flag is longest_substrings, so "single" is a leftover term that matches nothing else. I'm renaming it to longest_hit / LongestHit, moving the header to engine/longest_hit.h, and renaming single_score to longest_substring_score. A type alias would leave two names for one thing, so I'm not adding one.

The scan logic stays as it is. Every user has to move together: LaneSearch::evaluate, Lane's keep/kept_hit/hits_, FastSearch's merge, ReferenceScorer::score, the fuzzer, and the tests, including the test name SingleHitsReproduceTheLiteralRow. I also need to fix the comments that say "single mode". The existing tests are enough, since they pin the hit and score against the literal longest substring.